When a crash or power cut interrupts an atomic write, its half-written temporary file stays behind in the test, package or result folder. Packing a folder then picks it up too. Leftovers should be cleaned up at start, and packing should ignore writes still in progress.

Today ReadFolder takes every top-level regular file, so PackFolder also packs the temporary file of an atomic write that is still running or was cut short. RecoverPackageSwap repairs an interrupted swap and removes the staging folder, but it never touches these temporary files, so they pile up across crashes. I will recognise them by name: a leading dot plus ".tmp-", as in ".1_OK.csv.tmp-12-3". I could have filtered only in packing, but then stale temps would never go away. Removing them at start is harmless because the complete old file is still in place. So I will filter in ReadFolder and sweep testFileDir, packageDir and resultDir in RecoverPackageSwap.

A missing folder or a file that cannot be removed must not stop recovery. I will use error codes, clear them per folder, and leave the log line unchanged. The header comments for PackFolder and RecoverPackageSwap need updating. A test should write such a file into resultDir, call recovery, and check that the file is gone.